The C++ sources don't share one layout. Some short `if` statements keep their body on the same line and others don't. Trivial accessors sit on one line. Several long calls and comments are wrapped or aligned in ways the formatter would now change. As a result, running the formatter over a file yields unrelated churn, and reviews mix layout noise with real edits. I want the device link code, the frame codec, the simulator, their headers and the tests brought to one consistent, formatter-stable style. Behaviour must not change, so later changes diff cleanly.

The device link code works and I don't want to touch its logic. Its layout is the problem. Guards such as `if (!g_link.handle) return;`, `if (got <= 0) break;` and `if (!chunk.more) return Assembly::frame_complete;` put the body on the condition's line. The small accessors (`device_reply`, `device_is_open`, `device_handle`, `device_kind`, `set_device_kind`, `report_size`) are each a single line. Some calls, such as the `hid_read_timeout` and `strnlen` calls in `read_error_dump`, are broken after an argument rather than after the `=`. The same habits recur in the frame codec (`frame_checksum`, `encode_frame`, `frame_hex_digit`, `parse_input_report`), the simulator's command handling and the tests.

The cause is that the code does not match the formatter's current settings. Running the formatter now rewrites lines nobody meant to change. The aim is a single pass that makes every file match the formatter's output. Afterwards a rerun should be a no-op. That pass should use these rules:
- a short `if` or `for` body always goes on its own line;
- a function body is never kept on its definition line;
- a long assignment breaks after the `=` so the call stays whole on the next line;
- wrapped argument lists fill out to the line limit;
- trailing comments in `FrameDecodeResult` and `InputChunk` align to the nearest column their members allow instead of a wider hand-picked one.

I considered adding braces to every single-statement body while I'm in here. I'm deliberately not doing that. Braces change the token stream, which turns a pure layout pass into a review of semantics, and the current code relies on unbraced guards throughout. Moving the body to its own line gives readability and a stable format without touching anything a compiler sees differently. I'm also not reflowing logic, renaming anything or merging conditions. For example, `poll_device` keeps its three-step order of the pending check, `send_poll` and `receive_frame`.

I still need to check a few edge cases by eye. First, `GTEST_SKIP() << ...` under `if (!shown)` must stay the sole statement of that `if`. Second, the lambda passed through `G_CALLBACK` in the drop-down test has an inner unbraced `if (!now)` that now spans two lines. It needs to remain inside the lambda, with the `&events` argument still attached to `g_signal_connect`. Third, the `snprintf` format string in `format_incompatible` must not be split, because only the argument list should rewrap. Fourth, in `answer_speed` the four-byte initializer list passed to `queue_reply` must keep its byte order. Where a wrap moved arguments to a new line, I need to confirm each argument still lands in the same position.

The formatter's settings file probably needs the single-line options turned off and the line limit set to the width these files already use, so the result holds on later runs. I will run the formatter across the whole tree rather than one file at a time, so the headers, the simulator sources and every test file end up consistent too. Files not listed here may also shift and are worth a look.

No new behaviour means no new unit test. The existing tests are the check: the frame encoding and decoding tests, the identification tests and the simulator-driven tests should all pass unchanged after a clean rebuild. Beyond that, a formatter dry run in check mode over the tree should report no differences. That is what pins this down, and it could reasonably become a CI step so the drift doesn't return.